Today the player waits on the platform, operator and channel servers for however long each request takes, and only the start-page wait can be bounded. Users should be able to cap every server request with `--request-timeout S`. Requests should fail after S seconds in all, so that a stalled server cannot hang a run.

The argument parser already handles `--start-timeout`. It parses the value with strtod and rejects it if anything is left after the number, if it is not above 0, or if it exceeds 3600. The error message names the flag in the text. A request timeout needs exactly the same checks, so I will fold `--request-timeout` into that branch instead of copying it. The error message will be built from the flag's actual name. A conditional then picks the target, startTimeout or requestTimeout. requestTimeout also has to exist on AppOptions, presumably defaulting to 0, meaning "not given". The usage text gets a line stating the default of 30, which is probably the settings' own default.

Elsewhere, applySettings copies requestTimeout into maxRequestSeconds on the platform, operator and channel settings, but only when it is above 0. Tests should pin down that `--request-timeout 5` sets requestTimeout and leaves startTimeout untouched. They should check that `--request-timeout 0`, `--request-timeout 3601` and `--request-timeout 2x` are rejected with a message naming `--request-timeout`. They should also check that a missing value fails and that the `--start-timeout` behaviour is unchanged.